A benchmark's main loop, which times each coder on the filtered rows and prints per-coder byte counts and CPU time, has two statements laid out in a way that does not match the project's formatting style. The ternary that picks the strong or the fast coder and the long per-coder printf call run past the line width. They should be reformatted so the formatter check passes, with behaviour and output unchanged.

In the loop over `coders`, `size` comes from a ternary. It calls `strong[c]->compress` when a strong coder exists and `fast.compress` otherwise. Right now the ternary is aligned under the expression start, which pushes it deep to the right. The printf that reports bytes, the ratio against `base`, and `tallies[c].seconds` starts its format string on the call line, and that line is very long. This is probably what the project's formatter flags, since its column limit (not visible here) is likely exceeded. The fix is purely layout. I break after the `=` so the ternary starts on its own indented line, with the `:` branch aligned under `?`. For the printf, I break after the opening parenthesis so the format string gets its own line.

I could shorten the format string or pull the ratio into a local, but either would touch semantics or output text, and a style-only pass shouldn't do that. The tokens stay identical, so no test changes are needed. A formatter check, and ideally a diff of the benchmark output text before and after, is all that should confirm it. Other files may need the same treatment.